In the Players (network connection) window, pressing Help does nothing useful today. It should open the manual at its topic on playing over the network, the "Connect" topic, and the window should stay open so the player can carry on connecting.

Right now ShowPlayersDialog passes the caller's PlayersDialogSetup straight to frmPlayers, unless a test hook in playersDialogAnswer takes over. The dialog's Help button probably calls the setup's help callback. Nothing in frmKorbo fills that callback in, so Help has nowhere to go. frmKorbo already has ShowHelp, which opens the manual at a keyword. So I copy the setup and, only when its help is still empty, set it to call ShowHelp with the "Connect" keyword, which I keep as a named constant. I leave a help callback that a caller already supplied alone. I also leave the playersDialogAnswer hook untouched, and I move the copy into the dialog.

The test opens Players from the menu with the manual copied into a temporary base directory. It clicks Help, checks that the dialog is still visible and that HelpViewer's topic is "Connect", then cancels. It should confirm that no network session started and that no message boxes appeared.